The before and after context stored with each found match is cut at a fixed count of UTF-16 code units. When that cut lands inside a surrogate pair, the context starts or ends with half a character, which shows as garbage. The context should only ever hold whole characters.

Right now the before context begins at start minus word::kMatchContext, or at 0, and the after context is text.substr(end, context). Both bounds count UTF-16 units, so an emoji or other astral character sitting at either edge can be split. That leaves a lone low surrogate at the front of match.before or a lone high surrogate at the end of match.after. The fix is to compute both bounds explicitly, with after capped at text.size(), and to test whether a bound falls between a high surrogate and a following low surrogate. If it does, I move the bound inward: before goes up by one and after goes down by one. Moving inward keeps the context within the limit. Widening it instead would go past kMatchContext.

The check requires the bound to be strictly inside the text, so 0 and text.size() are never treated as splits. The match text itself is left as it is. The same logic is needed in the helper that builds matches from an offset and a length, so both places behave the same. Tests should place an astral character straddling each context edge and assert that no lone surrogate appears. They should also check that a pair fully inside the context is kept intact.